Our OPC DA server's group object speaks only the 2.05a interfaces. A DA 3.0 client that asks a group for IOPCGroupStateMgt2, IOPCSyncIO2, IOPCAsyncIO3, IOPCItemDeadbandMgt or IOPCItemSamplingMgt is refused. So it cannot set a keep-alive, read by maximum age, write value/quality/timestamp records, or give single items their own deadband and sampling rate. Groups should answer these interfaces and honour them, but only while the server itself offers DA 3.0. A keep-alive must reach the client's data callback even when nothing changes, and per-item sampling must run between the group's regular scans.

The group class today is a ComObject over IOPCGroupStateMgt, IOPCPublicGroupStateMgt, IOPCSyncIO, IOPCAsyncIO, IOPCAsyncIO2, IOPCItemMgt, IDataObject and IConnectionPointContainer. I want to swap in the 3.0 derivations: IOPCGroupStateMgt2, IOPCSyncIO2 and IOPCAsyncIO3. Because each of these extends its 2.05a base, the ComObject machinery has to answer the base IIDs as well, or 2.0 clients break. I believe ComBaseInterface handles that, but I still need to check it. I also add IOPCItemDeadbandMgt and IOPCItemSamplingMgt. The group should expose the 3.0 IIDs only when the server offers them, so I override QueryInterface and filter there. That is simpler than building two group classes.

The data thread is where most of the new behaviour lands. WaitForNextScan now just sleeps until scanStart plus the update rate, waking early only for a client's write, an activation or a stop. Per-item sampling rates and the keep-alive both need work done between scans. So I split the wait into steps. Each step calls a new BetweenScans(now), which samples the due items under m_csItems and sends a keep-alive if one is owed. It returns the next tick at which work is due, and the wait takes the earliest of that and the scan's due time. A timed-out wait loops instead of returning. A changed rate or keep-alive raises m_bRescheduled through Reschedule(). When only that flag is set, the loop simply recomputes, because returning would trigger an early scan. DataThreadBody clears the flag along with m_bReportSoon. An inactive group neither samples nor sends keep-alives. If sampling runs out of memory, it retries after a short delay instead of giving up.

For the keep-alive itself, every real OnDataChange resets the timer, and so does an empty keep-alive callback. That callback passes zero items but still points at dummy arrays, because a proxy needs them. When no sink is connected, the timer restarts anyway, so the thread does not spin on a keep-alive that is always overdue.

The async path grows rather than forks. NewCallbackRequest takes optional max-age and VQT arrays. A VQT record that fails CheckVqt gets E_INVALIDARG for that item. NewRefresh serves both Refresh2 and RefreshMaxAge. A read by age must decide each item's source, cache or device. That decision belongs on the async thread, just before the response delay is waited out, so the choice reflects the item's age at that moment. For that reason ResponseDelay takes a non-const request: it fills in sources and, for a refresh, the active items. DecideSources returns the longest device delay. If it hits bad_alloc, the request completes empty rather than crashing the thread.

The new per-item calls share a walk, ForEachItem, run under the item lock. An invalid handle gives OPC_E_INVALIDHANDLE for that entry, the walk continues, and the call returns S_FALSE if any entry failed. ItemSettingsCall wraps that walk and allocates the error array plus an optional result array.

Tests should pin down several things. The 3.0 IIDs must be refused when the server does not offer them, and the base IIDs must still be answered. Keep-alives must arrive while nothing changes and must stop while the group is inactive. A keep-alive change must not trigger an early scan. An item with its own sampling rate must be sampled between scans. Mixed valid and invalid handles must produce S_FALSE with per-entry errors. RefreshMaxAge must cover only active items. A bad VQT record must fail only that item.